Importing an Evernote export from bookmark data resolves the bookmark to a path, then reopens that path later on the parse queue. The file actually parsed can therefore differ from the one the bookmark pointed to if it is moved or replaced in between. The parser also puts no limit on how deeply the XML may nest, so a pathological export can run it into trouble. I want it to parse exactly the bookmarked file and to reject exports nested beyond a sane depth.

Right now `parseFileAtBookmarkData` calls `platform::resolveBookmarkData` to get an `fs::path`. It hands that path, or `fileOverride_` if set, to the queue lambda, and `reader.parseFile(path)` opens it by name. Nothing ties the opened file to the one the bookmark resolved, so a rename or swap in that window changes what we read. I'll have the platform layer open the file while it resolves the bookmark and return the descriptor together with the path, then parse from that descriptor. The path remains only for messages. The result holds a move-only descriptor, and the queue's closure probably has to be copyable, so I'll move it into a `std::shared_ptr` and capture that. Taking the descriptor out of the captured object early would be the alternative, and it only complicates ownership. While I'm touching the reader options, I'll set a maximum nesting depth from a named constant so deep exports fail through `parseErrorOccurred()`, which still releases the semaphore.

`fileOverride_` is the test hook. It still needs a descriptor, so I'll open it with `O_RDONLY | O_CLOEXEC` on the queue. If that open fails, the fd is -1, and the descriptor parse needs a look to confirm it reports an error rather than hanging. The bookmark must still resolve even when the override is used. Tests should cover a normal parse via the descriptor, the original contents being read after the bookmarked file is replaced, and an over-deep document ending in a parse error without deadlocking.